Small ASCII character tests, such as "is this byte ASCII white space" and "is this an ASCII letter or digit", are written out again and again across the text-normalisation code. Some are private helpers or lambdas, and one sits in the shared helpers header. The copies can drift apart, and readers cannot tell which one to trust. Each test should be defined once, next to the other Unicode character-class helpers, and every caller should use that one definition.

In this file, rows_before_numbers skips blanks with shared::is_ascii_blank. The file also keeps its own listed template for searching a std::array of words, and is_digit_word uses it. The shared header already offers a listed that takes a span of string_views, so the local template duplicates it. The blank test in that header is a copy of one found in collapse_whitespace, in class_at and in currency_start. Each copy checks for a space or a byte from tab to carriage return.

I plan to put is_ascii_blank in the unicode header beside is_ascii_alnum, which already takes char32_t. Then I will drop the shared copy and have the shared header include unicode.h. Here that means calling unicode::is_ascii_blank and deleting the local listed. is_digit_word gets a using shared::listed, and the arrays convert to the span overload. I choose this over keeping the template because two overloads with the same name invite ambiguity. Some callers in other files pass a char rather than an unsigned char. A char converts to char32_t with sign extension, so bytes from 0x80 up become large values and never match. A test should pin the blank set as exactly space plus tab through carriage return, should include a high byte, and should check that is_digit_word still matches the digit words in ms, id and en.